The parameter readers for the cylinder, cone, plane-mirror and generic-mirror modes each repeat the same code. Each reads the picture lines (input and output PPM names, projection centre, pixel count) and echoes them, and the cylinder and cone also repeat the axis and radius reads. I want this shared so that a fix to the file layout or console echo lands once. The file format and console output must not change.

Today ReadCilindroParameters reads the axis X and Y from one line and only then echoes both. It sets AxisPoint.z to 0, then reads the radius, skips the line and echoes it. It then reads the picture DXF name, the input and output PPM names, the projection centre, the pixel count and the accuracy, each with its own Echo call. ReadConoParameters does the same axis sequence plus base radius and height. The specchio and generico readers repeat the four picture lines. I'll pull these into shared helpers next to ReadIntegerEcho: a single-real read-and-echo, a two-coordinate axis read, and a picture-lines reader.

The picture DXF name stays outside the shared block because the specchio and generico readers read it in a different position relative to the mirror DXF name. The axis helper has to keep the current order: both values are read, then the line is skipped, then the echo happens. The z coordinate is easy to lose. I need to check that a default-constructed Point3 has z at zero, or set it explicitly. A test should run each mode on a sample parameter file and compare the parsed values, including axis z, and the full console echo against current output.